The chroma-averaging test for the RGB32 → I420 converter feeds in an image only 4 pixels wide. That is too narrow for the vectorised path, so only the scalar code is checked. Its colours are black and white, which are neutral, so the test cannot show whether chroma is really averaged across each 2 × 2 block. The test should use an image wide enough that the fast path runs, with colours that carry real chroma. Each block's U and V should then be checked against the value the BT.709 formula predicts.

Today the test builds a 4 × 2 RGB32 image of black and white pixels. It converts it with full-range BT.709 coefficients and checks two luma samples (0 and 255), one U and one V against 128. Black and white both have neutral chroma, so any block gives 128. A converter that picked one pixel per block instead of averaging would pass just as well. The width of 4 also probably stays below the threshold where the SIMD loop starts. That leaves the vector averaging, which is the part most likely to go wrong, untested here.

I'll widen the image to 16 × 2, which I expect is enough for at least one SIMD iteration; I still need to confirm the exact threshold in the converter. I'll fill it with a checkerboard of pure red and pure blue, flipping parity on the second row, so every 2 × 2 block holds two red and two blue pixels set diagonally. Red and blue have strongly opposite chroma, so an unaveraged or badly averaged result misses the expected value by far more than one step. Strides become 64 bytes for the source, 16 for Y and 8 for each chroma plane.

For the expected values I'll use kr = 0.2126 and kb = 0.0722 to compute Y for red and blue. U is 128 plus the mean of (B − Y) over 2(1 − kb), and V is 128 plus the mean of (R − Y) over 2(1 − kr). I'll check all eight U and V blocks within one step, tagging each failure with its block index. I'll also check y[0] and y[1] against the red and blue luma, which confirms the per-pixel luma and the pixel order at the same time.